A channel container made on its own, outside the main view, should work as fully as one the main view builds. Today that is not assured: its channel page and band table may not exist right away, and a re-show of a single container leaves its chart only partly set up. It gets the filter types, but not the handle switches or the subwoofer's filter frequencies that a full re-show applies. Such a container should build its page and table at once. Its re-show should then show the stored values in the table, on the chart and on the page, matching a full re-show.

Right now `EQ_Show::InitShowData` sets up every chart in one loop. For each one it sets the EQ mode, the low- and high-pass types, and, where the channel's row calls for it, the handles and the subwoofer's HPF/LPF frequencies. Last it sets the re-show selection. The single-channel path, `applyFilterTypes`, re-applies only the two filter types. A container re-shown alone, such as the Effect container after an effect-mode answer, refreshes its chart and then calls that path. So the chart is left with the handle switches from the store instead of the channel's row, and the subwoofer frequencies are not re-applied. After that, the chart differs from one the full re-show produced.

I will move the per-channel part into one helper that both paths call, and rename the static function to `applyChannelSettings`. The helper covers filter types, handles and the subwoofer frequencies. It leaves out the EQ mode and the selection. I am not reusing `InitShowData` for one container, because it walks all five charts and resets the shared selection, which a lone re-show must not touch. Copying the block into the single-channel path would let the two drift apart again. Two guards stay: the subwoofer frequencies are set only if the subwoofer chart exists, and an invalid channel or a missing chart does nothing.

On the container side, a `MainForm` made directly is probably not building its page and band table until the main view asks for them. It should build them in its constructor, so they are ready for its own `InitShowData`. A sixth container still gets no channel.

The new test is data-driven over the five channels. For each, it sets the instance counter so the container picks up that channel. It writes a store value that differs from the current one and sets band 0's gain to 35. It then checks three things: there is exactly one page, of the expected class; the table is a direct child; and after `InitShowData` the table reads "3.5dB", the chart's gain is 3.5, and the page's slider holds the stored value. In the main window test, the window built at once should go through `view->InitShowData`. That test should also compare a description of every chart's types, handles, frequencies, mode and bypass, plus the shared selection.